Two problems with the settings window. First, the Quit shortcut does nothing while the settings window has focus, because the shortcut only works from the main window. Users expect it to quit the app from either window. Second, when a browser sign-in fails, the main window has already been brought forward, so the settings window with the error message stays hidden behind it. The Account tab, with its message, should come to the front.

Quit is an action in the main window's menu bar, and its shortcut only fires in that window. In the settings window, the key press never reaches anything. I'll give the settings window its own action, using the same AppShortcuts::quit key sequence and Qt::WindowShortcut context. The window shouldn't quit the application itself, so the action emits a new quitRequested signal. Main, which creates the settings window lazily in openSettings, connects that signal to QApplication::quit. I'm not changing the existing menu so that it is shared across windows; a window-scoped action is simpler and keeps the settings window unaware of how the app shuts down.

For sign-in, the browser callback runs the platform's "show main window" before the outcome is known. A later failure then leaves the settings window buried. I'll connect BrowserSignIn::failed from dependencies.auth to present(Tab::account), which raises the window and selects the tab where the error label lives. The header comment should mention this.

The test should check that a failed sign-in ends with the settings window above the main window in the real stacking order, read through xcb, rather than only checking that it is active.